Kept saves on the job's risk-analysis page still misbehave in three ways. If one save reached the server but its answer was lost, and then many more saves fail before going out, the last edit can be wrongly treated as a conflict. If the window closes while a save waits on a read of the job that never answers, the newest edit may never reach disk. If "Prøv igjen" on a refused edit is refused again because the job can no longer be read, the user is not told properly. The newest edit must always survive, and every refusal must be shown.

The test for a save whose answer never came covers only one later save that fails before going out. The job then holds this computer's earlier save, and the last save goes over it with no conflict and exactly one more PUT. That is the easy case. The kept file only remembers a limited number of earlier saves that went out. So the real question is what happens after more unsent saves than it holds. If saves that never left the computer push the one that did reach the server out of that memory, the job's copy looks like a change made elsewhere and a false conflict card appears. I am making the test data-driven. It gets one row with a single save, and one row with one more save than the kept file remembers. Each round waits for the kept description, and for neither saving() nor savePending(), before it types again. After that, exactly `sent + 1` PUTs, no conflict, and an empty PendingSaves queue must still hold.

Second, a save on a job that has a kept edit reads the job first. If that GET hangs and the window is closed, the newest edit must already be on disk. Keeping it only after the read returns is not good enough. The new test holds answers to GET on the state path. It waits at most 2000 ms for " E1. E2." to be kept, which is well before the read's own time-out. Then it closes the window, ends the session, releases the held requests, and calls forget() on KeptSaves. After all that, the server's job state must equal the state from before, with only the failing attempts as PUTs, and the kept description must still end with " E1. E2.". The fix probably means writing the kept state before the read is issued, not after. The code still needs a look to confirm where that write happens today.

Third, a retry on a refused edit takes the read-first path. If the read itself comes back 403, the result has to be told the same way the first refusal was: the snackbar and the card text both show "Endringene dine ble avvist av serveren og er ikke sendt: Ingen tilgang". The card stays, "Prøv igjen" is still offered, and nothing is queued. I add a short wait so that any round of resending kept saves that had been armed would show up. After it there must be no PUT and exactly one GET, and the edit stays kept until the user drops it.

Two existing checks need loosening because of these changes. In the "Behold mine" branch, the page's description now follows the kept state asynchronously, so its " Mine." check becomes QTRY_VERIFY. In the report flow test, the page's own save is kept at the tap. It may find its values already on the server when the earlier copy landed first with the same values, and then it sends nothing. So the PUT count is either kSaveAttempts + 1 or kSaveAttempts + 2, and the test still requires that the last PUT carries the page's confirmation time.

I considered making the kept file remember every save ever sent. I chose not to. The list would grow without bound, and the real rule is simpler: only saves that actually went out should count as this computer's, and a later save that never left should not push them out. The test exercises exactly that boundary rather than fixing the number.

Some related files move off the old site-report draft helpers and onto KeptSaves as well. Those changes come along with this one, but the core of this file is pinning the three behaviours above.